The view still refuses IsInView and the router dialog calls (on, off, response, message) with a "not built yet" logic_error, so the interference check can't ask its questions or show proposals. These services are needed now. The refusal test should stop expecting them to throw.

Today CTavrinView::IsInView, RouterDialogOn, RouterDialogOff, RouterDialogResponse and RouterDialogMessage only call NotBuiltYet. The header comment and the destructor comment both rest on that: the destructor says no router dialog can exist, so there is nothing to release. Once these members do real work, the refusal test in ServicesOfLaterWorkRefuseLoudly has to drop them. Only SetNewReference remains in that table, and the prompt array goes too, since no case uses it any more. Write still refuses, but elsewhere.

IsInView should report whether the point's pixel lies in the frame. The dialog opens once and is kept. Closing it releases its proposal from the overlay, so overlay disposal has to detach the overlay from its backing store before freeing it. Initialize therefore calls RouterDialogOff and the disposal helper instead of nulling the pointers, and the destructor disposes the overlay. New tests should cover IsInView at the frame's edges and the response codes -500 through -503.